On Linux the menu bar cannot be driven from the keyboard. Neither the menu titles nor the items have access keys, even where an item's text marks one. About also sits at the top of the application menu, which is not where GNOME and similar desktops put it. Users there look for it last in the Help menu, and that Help menu is empty today. Menus that end up with nothing to show still open as blank popups. The menu bar should give every title and marked item an access key, move About into Help, and grey out menus that are empty.

Right now the GTK shell walks `app_menu.submenus` directly. It creates each title with `gtk_menu_item_new_with_label` and each item from `item.text()`, filtering items through `linux_visible_items`, so nothing on the bar carries an underline. An item's `marked_text` uses `&` to mark its access key, and that mark never reaches the toolkit. About is the first item of the application submenu, and the Help submenu stays empty. A title's sensitivity is just `submenu.enabled`, so an empty menu still opens.

I don't want this logic inside the GTK code, where only a running display could test it. I'll add a pure rendering step, `linux_menu_bar(menu)`. It returns, for each submenu, a pointer back to the model submenu, the display title, a `sensitive` flag and the list of item pointers to show. The existing separator cleanup moves into it. The GTK builder then only iterates and calls `gtk_menu_item_new_with_mnemonic`. The model itself stays as the system defines it, with About still first in the app menu and Help still empty, so macOS and any other consumer are unaffected. Only the Linux rendering moves About. If About moved in the model, the change would leak into every platform.

For items, `linux_mnemonic_text` converts the `&` convention to GTK's `_` form. `&&` becomes a literal `&`. Only the first single `&` marks the key, and any later one is dropped, as is a trailing `&`. A literal `_` has to be doubled, or GTK would read it as a mark. Multi-byte UTF-8 before or after the mark must pass through untouched. Titles have no marks, so the bar picks their keys itself. The conventional letters (F for File, E for Edit, V for View, W for Window, H for Help) are reserved first, whatever order the menus come in. Each other title then takes its first free ASCII letter or digit, matched regardless of case. A title with no free character gets no key rather than a clashing one, and underscores in titles are doubled too.

Moving About has its own edge cases. If a Help menu exists, About goes last in it, after a separator when Help already has items. If no Help menu exists, About stays where it is. When moving it empties the source menu, or the menu only ever held items that are hidden on Linux, the title becomes insensitive. A submenu that was disabled in the model stays disabled even when it has items. Item sensitivity switches to "not `ShownDisabled`" so it matches the presence values the rendering produces.

The shell test's `label_of` should report whether underline parsing is on, so a label built without mnemonics shows up as literal. Its expected titles and items change to the underlined forms, with About as the only item in Help. The shell is also gaining a program name and class set to the identifier, plus an accessible application name, so the desktop entry and screen readers match. That change is separate but goes in alongside.

The unit tests should pin down the following. The full Tidewell bar, covering titles with keys, item mnemonics, accelerators, and that the bar points back at the model submenus. That the model's Help menu is still empty. A table of mnemonic conversions including `&&&x`, a trailing `&`, a lone `&`, underscores and UTF-8. Title key selection, covering reserved letters, a fully taken title, non-ASCII characters and an empty title. The About placement and sensitivity cases. The separator tests should also run through the bar builder.